When the help window is too narrow for its tool bar, Qt shows an extension button for the tools that don't fit. That button has no accessible name, so screen readers announce it as a bare button. It should be named "More tools", like the other tool bar buttons are named.

THelpWindow::buildToolBar sets up the QToolBar, making it non-floatable, giving it text-beside-icon buttons and hiding its toggle action. It then adds Back and the other actions, and those buttons take their names from the action text. The overflow button is different. Qt creates it inside the tool bar as a private child called "qt_toolbar_ext_button", and nothing in the help window ever names it. Qt provides no public API for that button. The only practical hook is to find it with findChild<QAbstractButton*> by object name and call setAccessibleName(tr("More tools")). I guard the lookup with a null check so that a Qt version without that child just skips the naming and does not crash.

The test opens the help window after ShowHelpContents and finds the same child by object name. It then asks QAccessible::queryAccessibleInterface for the Name text and checks that it equals "More tools". The test checks the name even when the button is hidden, because that is simpler than resizing the window to make the button appear.